The gradient code has grown some duplication that makes it harder to follow and to change safely. Deciding whether a fixed gate can be undone during the backward walk takes two separate predicates and a double negation at the call site. The same try/catch block that turns out-of-memory and oversized-vector errors into a described allocation failure is copied into several places. The 128-bit decimal formatting exists twice. I want this consolidated without changing behaviour: the same gates accepted or refused, the same error texts, and NaN angles still producing NaN results.

Today `add_fixed_step` skips marker kinds and then refuses a gate only when `!has_non_finite_matrix(gate) && !is_unitary_gate(gate)`. `has_non_finite_matrix` looks at the parameters and then builds `gate.matrix(false)` to test `allFinite`. `is_unitary_gate` returns false for the four projector types and otherwise builds the matrix a second time to test `isUnitary(1e-10)`. Together they encode a single question, whether the walk may step back through this gate, but a reader has to negate two functions in their head to see it. For an ordinary unitary gate the matrix is also built twice.

I am folding both into one `can_undo_gate`. Projectors return false first. Any non-finite parameter returns true. Otherwise the matrix is built once and the function returns true if it is non-finite or unitary. The call site then reads simply as "if it cannot be undone, throw", and the error text stays as it is. One edge moves: a projector whose matrix is somehow non-finite used to pass and is now refused. Projector types probably carry no angles and have fixed matrices, so I expect no real case to change, but I will check that before relying on it. The doc comment keeps the reason NaN gates are let through: their step spreads NaN over both states, so every gradient and the expectation come out NaN, just as with a variational gate of NaN angle.

The second duplication is the allocation-failure handling. `set_groups` here and `generate_circuits` in the variational circuit code each build a `failure` lambda. Each rethrows `AllocationFailure` untouched and converts `std::bad_alloc` and `std::length_error` into an `AllocationFailure` carrying the message. I will route both through one helper, `described_allocation`, which takes the work and a message-building callable and returns the work's result. That lets `set_groups` return `held_set_groups` directly and lets `generate_circuits` pass a void lambda.

The message must be built lazily, only once the exception has been caught. In `generate_circuits` the builder swaps `circuits` away first to free memory so that the text itself can be allocated. The `held`, `k` and `failed` counters also have to be read after the work has advanced them. Because the lambdas capture by reference, the texts should come out the same as before.

The digit loop in `allocation_text` and the private `decimal` in the state-size message are identical. I am exposing `decimal_text(unsigned __int128)` next to `allocation_text`, declared in the same header, and using it in both places. The qubit message keeps its rule: below 60 qubits it prints the exact byte count, and otherwise it prints "2^" followed by n + 4 taken in 128 bits.

Tests should pin down four things. A non-unitary fixed gate still throws the "gradients cannot pass through a non-unitary gate" error. A projector is refused. A fixed gate with a NaN angle yields NaN gradients and a NaN expectation without throwing. The allocation messages keep their exact wording, including the "memory ran out at set" suffix and the huge-qubit "2^…" form, so that any difference in text or in when the message is built shows up.